The run-details painting and the lap-analysis painting each build their chart and table text styles with their own private helper. The two helpers differ only in how they pick a colour: one takes it as a parameter, the other always uses the axis colour. Two copies of the same font, weight and alignment logic can drift apart, so the charts could end up with subtly mismatched lettering. There should be one shared way to get the standard chart text style, used by both painters, with no visible change in how the text looks.

In this file, text is styled through a file-local `Style(height, align, bold, colour)`. It fills a `TextStyle` with the font height, a weight of 700 when bold and 400 otherwise, the alignment and the colour, which defaults to `kBlack`. The lap-analysis painter has a near-identical `Label(height, align, bold)` that builds the same struct but always sets the colour to `kAxis`. Both files draw tables and charts with the same default face. The only real difference is that `Label` cannot take a colour.

I want a single helper. It should be declared next to the other chart-painting declarations in the shared header, with a comment saying it is the text of the charts and tables in the default face. Its defaults will be `Align::Left`, not bold, and black written as `{0, 0, 0}`. I will define it in the analysis source, outside the anonymous namespace, so both files link to one definition. Here, every call to `Style` becomes a call to `ChartText` with the same arguments. That covers the legend lines in car colours, the lane heads, lap numbers and grid cells, the "Position" and "Lap (passing)" captions, the axis numbers, and the `L%d` lane tags drawn in `kCarColours[c]`. Then the local `Style` goes away. Where a call no longer fits on one line, I will wrap it.

I could instead have given `Label` a colour parameter and exported it. But its name and its fixed `kAxis` colour suit only the analysis charts. The shape of `Style` fits both files better, and in this file the colour parameter is really used. An inline function in the header would also work. Keeping a plain declaration matches how the header already exposes the paint functions, and it keeps the header free of the font details.

The edge case I have to watch is colour. Calls that used `Style` without a colour get the new black default, which matches `kBlack` only if `kBlack` is `{0, 0, 0}`. I will check that definition. The analysis calls that used `Label` change from `kAxis` to black. If `kAxis` is not black, the lap-statistics labels, the "% laps" column, the histogram caption and the histogram scale numbers will change shade. I need to look up `kAxis` before relying on this. If it differs, those call sites should pass `kAxis` explicitly so their appearance stays the same. The header default is written as a literal, probably because the colour constants are not visible from the header. I should confirm that, and not pull in a dependency just for a default value.

Beyond this file, `Label` has to be removed from the analysis source, its callers switched over, and the declaration added to the header that this file already includes for the other paint functions. The weight mapping and the argument order stay the same, so nothing else should change meaning. I also need to make sure no other file declares its own `ChartText` or still uses `Style` or `Label`.

For tests, I would pin the helper itself. Bold should give weight 700 and non-bold 400, height and alignment should pass through unchanged, and the colour should default to black and take any colour passed in. A painting test with a recording canvas should check that the run-details grid and the positions chart still emit the same text styles as before, including the lane tags in car colours. A similar check on the lap statistics and the histogram would catch any shift in the axis-text colour.